The "Printer setup" menu command, and the "Properties" item that should open the same thing, currently do nothing. Users need to choose and configure a printer from the main window. Those choices should persist for the rest of the session rather than reset each time.

The main window class, TTessaryM, wires menu commands by name in wireCommands: New1, Save1, Quit1 and various cancel buttons. Nothing is hooked to Printersetup1 or Properties2, so both items are dead. The dialogs helper probably already offers a printerSetup(parent, printer) entry point, but that still needs a look. I'll add a Printersetup1Click slot and connect both action names to it. The window will own a QPrinter through a std::unique_ptr, so the class declaration only needs a forward declaration of QPrinter.

I create the printer lazily, in HighResolution mode, the first time the command runs. Constructing it in the constructor is the obvious alternative, but that would pay the printer-enumeration cost on every startup. Keeping the printer as a member, rather than a local, means settings chosen in the dialog survive into a later print. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined in the .cpp, where QPrinter is complete. I need to check that, and also confirm that <memory> is included. A test should check that both actions open the dialog and that the same printer object is reused across calls.